The library has no check box, radio button or switch controls. A layout that asks for "checkbox", "radio", "radiobox" or "switch", or for the Qt-specific "qtcheckbox", "qtradiobox" or "qtswitch", cannot be built today, although these are basic form controls that scripts expect to have. All seven names should create working controls that expose their properties like the existing button and label do. They must also keep the registry's order of records first, then aliases.

Today moxRegisterBuiltInControls registers the Qt records "qtbutton" and "qtlabel", each with a create function and its getProps() list, after whatever comes before them. It then registers default-control aliases for "container", "button" and "label". The comment above the aliases already lists "checkbox" among the default-control names, but nothing is registered for it. So any lookup of a check box, radio or switch name finds no factory.

Once the MOXQCheckBox, MOXQRadioButton and MOXQSwitch classes exist, each needs two kinds of entry. The first is a moxRegisterQtControl record with its create function and getProps(). I add these right after "qtlabel" so the records stay together. The second is one or more moxRegisterDefaultControl aliases, which I add after "label". The file header says the order here is the registry order, so I keep to that rule and do not spread the new entries around. The radio button gets two aliases, "radio" and "radiobox", that share one factory. Its record name is "qtradiobox", not "qtradio". The new headers are included in alphabetical order with the existing ones.

The controls probably use the new addUnusedSlots for style slots that they do not draw. They probably use drawImageScaled to stretch indicator images into a box. I still need to check those call sites in the control classes themselves. A test should create each of the seven names and check that it yields the expected class. It should check that the record names return the same property lists as getProps(). It should also check that "radio" and "radiobox" build the same type, and that the earlier registrations still resolve as before.